Pasting text that holds characters no font in the editor can show quietly drops those characters and only beeps once. The user cannot tell what was lost or stop it. Before the document changes, the paste should say how many characters would be left out and which ones, and let the user choose. If they agree, the rest is pasted. If they decline, the document stays as it was. Text the editor can show fully still pastes without any question.

Right now `TPasteAction::Do` fetches the clipboard content and, when `m_done` is false and `m_clipboard.LeftOutCharacters()` is true, calls `MessageBeep(0)`. It then pastes whatever survived. A single yes/no flag cannot say which characters were dropped or how many. The clipboard side now keeps a richer left-out record with `IsEmpty()` and `Description()`, built from the text before it is read, so I can show it to the user.

I ask an OK/Cancel warning through `UserInterface::Current().MessageBox`, titled with `AppProfile::application`. I ask before anything is touched, rather than pasting first and relying on undo, because the decision belongs before the document changes. When the record is empty there is no question.

On Cancel I record `m_declined`, destroy the copied fragment that `GetContent` returned so it does not leak, and return early. The Undo and Redo paths in this file still need a look, so that a declined paste does not try to undo a replacement that never happened.

Tests should pin down:
- the exact question text and the count;
- each character named once;
- invisible characters named by their code, as `U+200B`;
- twelve characters named and then an ellipsis;
- no question for a clean paste.